The serial-line multi-process test makes its own temporary folder. The folder is named only by the process id, and it is removed by a line at the very end of the test, so any failed assertion leaves it behind on disk. The test also waits for socat's two pty links with a hand-written sleep loop. Other test files do the same things in their own ad hoc ways. The temporary folder should always be cleaned up, and the waiting should work the same way in every test suite.

Today SerialLineOverAPseudoTerminalPair builds "dplay-pty-<pid>" under the system temp directory and calls create_directories on it. It deletes the folder with remove_all only after the final EXPECT. Each ASSERT in between returns early, and the GTEST_SKIP-free path after a failure never reaches that cleanup, so leftovers pile up. The wait for socat's links a and b is a loop of 200 tries with a 20 ms sleep each, followed by a separate ASSERT that checks the same condition again. Other suites are being moved onto a shared test_support::TempFolder, an RAII folder that removes itself, and a PollUntil helper, so I am using those here rather than adding a scope guard just for this one test.

Once TempFolder owns the folder, its destructor handles cleanup on every exit path, and the trailing remove_all can go. The "dplay-pty" prefix stays. I still need to check that TempFolder supports operator/ for building the a and b paths. The wait becomes a single PollUntil over the same existence check, bounded at 4 seconds, which matches 200 × 20 ms. I leave the poll interval at the helper's default and wrap the call in ASSERT_TRUE, so a timeout still fails at the same point. Nothing else in the test changes. socat and the peers still run while the folder exists, because the folder outlives them only if it is declared first, and it is.